With NOSTANDARDIZE$, LASSO and LAR paths treat the rows as already centred, so the knots and intercepts are wrong for raw data. The option should only stop scaling. Columns and the response should still be centred, so the path matches least-squares conventions on the centred, unscaled columns.

Today computeMeansAndScales returns early under noStandardize. It fills colMeans with 0 and colScales with 1, records responseMean, and skips centring. responseCentre then gives 0 under the option, so the path's rewrite never subtracts the response mean either. The result is a path fitted as if data were pre-centred, and the intercept comes out wrong. The fix is to drop that early return so the usual moment computation runs. Scaling is then suppressed where it is decided, in scalesFromMoments, which writes 1.0 when the option is set. I keep the means and the shifts as they are. responseCentre always returns responseMean. The W ≤ 0 branch still yields missing means, which stays right.

The fold-moments logic needs a look. I believe the folds' crossproducts shortcut the scales, so under NOSTANDARDIZE$ fold moments stay off. I update that comment and the scalesFromMoments doc to say this. A test should compare every LASSO and LAR knot on the diabetes data to scikit-learn on the centred, unscaled columns. For LAR it should also check the final least-squares fit with its intercept.